The detail report windows (the ones built on TfrmComMx) can only send their grid straight to the printer. Users who design print layouts have no way to reach the grid's print layouts ("资料打印") from these reports to preview or pick a layout. A "打印预览(&V)" command is wanted on the toolbar and in the grid's right-click menu. It should open the layouts for the report's grid. It should appear only when the system settings turn on "报表打印格式设计", and it should be usable only when printing itself is allowed.

Today TfrmComMx builds a small set of actions: aPrint, aReturn, aExit, aCalendar, aCalculator and aViewBill. aPrintExecute calls printGrid on m_grid with the window title. The toolbar holds print and return. The PopupMenu1 context menu holds view-bill, print, calendar, calculator and exit. SetButton enables aPrint from the integer stored in its data, and aViewBill from its own data plus whether the dataset has rows. Nothing in the window reaches the layout machinery. The system settings form is gaining a "报表打印格式设计" checkbox backed by reportDesignEnabled and setReportDesignEnabled, so the report needs to honour that switch.

I'll add an aPreview action built with the same action helper and routed to a new aPreviewExecute. It goes on the toolbar next to print and into the popup right after print. Its visibility comes from reportDesignEnabled() when the window is constructed. Reading the setting once there is fine because the settings form already tells the user to restart after a change. For the work itself I call openPrintLayouts(*this, *m_grid) from the layout headers, so this window never needs to know how layouts are stored. It only hands over its grid and itself as parent.

For enabling, I tie aPreview to aPrint->isEnabled() in SetButton rather than giving it its own data flag. Whatever rights or context disable printing should also disable the layout preview, and the data() convention belongs to aPrint. Because the action sits in the popup menu as well as the toolbar, a programmatic trigger could in principle fire while it is hidden. So aPreviewExecute checks both isVisible() and isEnabled() before it opens anything. aPrintExecute already guards on isEnabled() the same way. The header needs the new slot declaration and the aPreview member alongside the other QAction pointers.

A test should pin three things. With the setting off, aPreview is hidden and triggering it opens no layout window. With the setting on, it appears on ToolBar1 and in PopupMenu1 and opens the grid's layouts. When aPrint's data marks printing as denied, aPreview is disabled too. Whether the ordering of actions in the popup matters to anyone still needs a look, but placing preview right after print seems natural.